After ArUco recognition in the orientation dialog, the photos have their measuring markers, but the main window does not show the result yet. Poses, photo numbers and Plan points only appear once the dialog is closed. The window should reflect the recognised orientation immediately. If the Plan was empty before, it should be framed so the new points are visible.

Today OnRecognizeAruco runs the recognition pass and then refreshes the status. It calls frame_.plans.EnsureOrientirs() and redraws all views. Nothing recomputes the camera orientation at that point, so the views keep showing stale poses and numbering until the dialog closes. My fix is to call frame_.camera->RecomputeOrientation(true) right after recognition, but only when frame_.photoSet.AnyOriented() is true. If no photo got oriented there is nothing new to show, and recomputing would be wasted work.

Renumbering during the recompute probably changes what the status line says, so I call RefreshStatus() again afterwards. I only want to fit the Plan view when it was empty before the pass. Refitting a Plan the user has already zoomed or panned would be annoying. That means I have to record whether the plan was empty before the recognition block, not after it.

Renumber is also being adjusted to keep the shown photos and to redraw. A test should check two things. First, an empty Plan gets fitted after recognition while a populated one keeps its view. Second, nothing is recomputed when no photo is oriented.